The Garman-Kohlhagen FX model needs a test that pins down how it steps when given a Black volatility surface with a smile. Each step should use QuantLib's local volatility at the current time and the current simulated rate, not a constant or at-the-money figure. With zero volatility, the simulated rate should simply grow with the domestic-minus-foreign rate differential. Without this, a smiled FX surface could quietly be treated as flat and misprice FX-linked scenarios. The same guarantee should hold for FX as for equities, and a regression test should lock it in.

The equity tests already check that the step volatility is taken at the current price. The Garman-Kohlhagen model, built through `ProcessModelFactory::garmanKohlagen`, has nothing comparable. I want the same guarantee for FX. Its process should be a `GeneralizedBlackScholesProcess2` that reports `volatilityIndependentOfPrice()` as false when the surface has a smile. Its `diffusion(t, x)` should agree with QuantLib's `GeneralizedBlackScholesProcess` on the same quote, curves and surface. I still need to check whether the model's construction and step fully honour this today. If the check fails, the model code has to change.

I could compare against a Black volatility read at spot or at the forward, or write a Dupire formula inside the test. Neither is right. The first would let a price-independent step pass. The second would duplicate QuantLib's local-vol logic and could disagree with it in interpolation details. Building a reference `GeneralizedBlackScholesProcess` and calling its `diffusion` gives an exact, tolerance-tight oracle that uses the same machinery the model should use.

The test has two parts. The first uses zero constant volatility and a fixed normal draw of 0.7 on every step. Every path point must then equal s0·exp((rd − rfx)·t). This confirms the drift sign: foreign curve as dividend yield, domestic as risk-free. It also confirms the draw has no effect when sigma is zero. The second part uses a `BlackVarianceSurface` with three strikes (1000, 1300, 1600) and pillars at one and three years. The smile is shaped so the local vol clearly varies with level. I first compare `diffusion` pointwise at t in {0.25, 1.0, 2.5} and x in {1100, 1300, 1500} to 1e-12. Then I evolve with deterministic draws sin(1 + i). Each step must match the log-Euler update x·exp((rd − rfx − σ²/2)·dt + σ·√dt·z), with σ taken from the reference at (grid[i], path[0][i]), to a relative 1e-9. I close with a check that `x0()` still returns s0.

There are edge cases in the evaluation points. t = 0.25 lies before the first pillar, and t = 2.5 lies between pillars. Both exercise the surface's time extrapolation and interpolation. Because the reference uses the same surface, any behaviour there is compared like for like rather than assumed. The x values stay inside the strike range, which avoids strike extrapolation. The simulated path points, however, are wherever the draws take them. Since sigma is read at the realised x, the comparison still holds.

The setup mirrors the existing tests. An `EsgModel` with a 1×1 identity correlation is followed by `set_location_and_random`, `set_timeGrid`, `set_array` on the model and then `evolve_all` into a `MultiPath`. This reuses the fixture's `flat` and `vol` helpers on a `TimeEqualGrid(ref_, 2, 4)`. The test file needs the `blackvariancesurface.hpp` include. I will also reuse the `ref_` date so the surface's reference date lines up with the curves.

If any assertion fails, the fix belongs in the model or the process wrapper. There, the local volatility should be evaluated at the current state for each step instead of being cached per time. The test should then pass without loosening tolerances.